Converting BMP track pictures into art-bank pictures is slower than it needs to be. Today every BMP is first decoded into a full generic image, and only then converted pixel by pixel into the bank's 15-bit words. Track pictures are converted by the hundred, so that intermediate picture costs time and memory on every one. Ordinary 24-bit BMPs should convert straight into the bank's words. The result must be exactly what the existing route gives, including key-colour handling and row order. Files it refuses must fail with the same messages, and a failure from a file must still name that file.

Right now ArtPictureFromImage takes a decoded Image and runs one pass over its pixels. For each one it computes the branch-free form of ArtWordFromRgb inline: the top five bits of each channel, plus a one-step blue drop when a non-key colour would otherwise land on kArtKeyWord. Every caller therefore goes through DecodeBmp first, which builds a whole Image just to throw it away. For the common 24-bit case that is wasted work, because the file's own rows already hold blue, green, red triples I can convert directly.

I'll move the per-pixel conversion into a small helper in an anonymous namespace, ArtWordOfPixel. ArtPictureFromImage keeps using it, and a new ArtPictureFromBmp uses it too, so the two routes cannot drift apart. ArtPictureFromBmp asks the BMP reader for the raw 24-bit rows through ReadBmp24Rows. If it gets them, it sizes the ArtPicture from the rows' width and height, walks each row top to bottom via row(y) (which deals with bottom-up versus top-down storage), and packs each triple with MakePixel into the word. If the BMP has another depth, it falls back to DecodeBmp plus ArtPictureFromImage. I don't want a second BMP parser here, so header checks, size limits and the offset and length validation all stay inside the BMP module, and ReadBmp24Rows throws exactly as DecodeBmp would. That keeps the refusal messages the same. It also means the BMP side has to split its header reading out into a shared layout step, which is the other half of this work.

For files, LoadBmpFile today reads the bytes and names the file in any failure. I'll add LoadBmpFileAsArtPicture, which uses the exposed halves of that: ReadBmpFileBytes, then RethrowNamingBmpFile from inside a catch-all. Its errors then read the same as LoadBmpFile's. Since the rethrow helper is [[noreturn]], the function has no path that falls off its end.

Tests should build hand-made 24-bit BMPs with both positive and negative heights, including the exact key colour and a near-key colour that must come out as kArtKeyWord minus one. They should check that the direct picture equals the decoded-then-converted one. An 8-bit file should show the fallback gives the same result. Truncated rows, a pixel offset past the end and an oversized width should each fail with the same message from both routes. Finally, loading a broken file should give LoadBmpFile's message, with the file name in it.